Big analyse and interpret answers are slow. The move list and the line positions are first built as JSON trees and then dumped, and on long programs that costs too much time and memory. Callers that take the answer as text should get those big parts written straight to text, with identical content, and the time per line should stay flat as programs grow.

Right now analysisJson always builds `lnpos` as an object tree, one key per line index with a non-negative position. It also builds `out` move by move through a local moveJson when withMoves is set. The same moveJson sits copied in the interpret code. On long programs these two parts are where the answer's size goes. I want to write both from shared helpers, movesPart and linePositionsPart, which can either give a tree or write text directly. So analysisJson and analysisAnswer get a withLinePositions flag. It defaults to true so current callers keep the `lnpos` field. A caller that streams the positions as text passes false, and the positions are not built twice.

The analyse handler will return a Streamed value, as will interpret. Its use of this flag still needs a look. Interpret also gains `out: false`, which leaves out both moves and positions and keeps only the `moves` count. The main test needs to compare the two paths. The text answer must read back byte for byte as the tree record for both methods, with settings, without settings, and with out false. The program should include arcs, crash marks, and a stray byte in a comment.